The `--minigame` parsing calls the user's raw text `spec`, which reads like an already-parsed specification and is easy to confuse with other names in the launch-option code. I want a clearer name for it while the accepted values and the error message stay exactly as they are.

Today the `--minigame` branch copies the option text into a local `std::string spec` and looks for a colon. It parses everything before the colon with `parseInt` in the range 0 to 7 into `number`. If a colon exists, it parses the rest in the range 0 to 2 into `variant`. On failure it builds an error that quotes the text back. When there is no colon, `substr(0, npos)` takes the whole string, so a bare type like "5" still works. The logic is fine. The problem is that the name suggests structure the string does not have yet. It is simply what the user gave.

I'll rename the local to `given` in every place it appears: the declaration, the `find`, both `substr` calls, and the error text. That way the message still shows the exact input. I'm choosing a pure rename over reworking the parse, so `minigameType` and the variant handling behave the same. The end-to-end tests that launch with types like "5" and "3" should keep passing. A useful addition would be a test that pins the error for out-of-range input such as "8" or "3:5".